Code that checks kCFCoreFoundationVersionNumber to branch on the OS release does not build against our Core Foundation header, because the constant is not there. It should report a version that matches the system version Gestalt gives. Tests also need a way to fix that version to a chosen value.

Today the header gives CFSTR, ConstantCFString, CFStringText and the bundle helpers, but no kCFCoreFoundationVersionNumber. Callers that compare against it to pick an OS-specific path therefore fail to compile. Gestalt already answers gestaltSystemVersion, so I can derive the number from 'sysv'. I'm making it a macro that calls tb::CoreFoundationVersion() rather than a global double. A global would be set once at start-up and would not follow a changed Gestalt answer or a test override. The table is 0x10A0 and up gives 900, then 800, 700, 600, 500 for 0x1090 down to 0x1060, and everything lower gives 400. If Gestalt fails, sysv is treated as 0, which gives 400.

tb::SetCoreFoundationVersion pins a value. Zero or a negative value clears the pin, so the version follows 'sysv' again. The implementation file needs the gestalt header. A test should check every boundary: 0x1060 gives 500 and 0x105F gives 400. It should also check that a value set with SetCoreFoundationVersion wins over 'sysv', and that a negative value clears it.